The feature-slice tool writes a gene or transcript followed by its children, but it only finds children that come directly after their parent in the file. This breaks on real annotations. Coordinate-sorted files put children before their parents. Siblings' children can sit between a parent and its own children. A child with several parents (Parent=t1,t2) is written only under the first. An ncRNA's exons are never reached. Whatever the line order, the tool should write every descendant, Parent by Parent, under each parent it names. The tool should still work when the annotation arrives through a pipe or compressed.

Today the walk is in print_children. It keeps a heap list of open walks, one entry per level, each holding a copied parent ID and a child counter. It reads the records that follow and keeps going while names_parent finds the open ID in a record's comma-separated Parent. Whatever record fails that test ends the walk and is handed back to the caller. So the design assumes that descendants come immediately and contiguously after their ancestor. That assumption is the cause of every failure in the task. A sibling's exon, a child listed earlier, or an ncRNA whose first exon ends the gene's walk all break it. The existing test even records this: g4_children expects only the ncRNA, with no exons.

Wider lookahead or buffering inside the tool would not fix it, because a child can stand anywhere, including before its parent. I want a general facility in the library header next to the GFF3 reader. It makes one pass over the annotation and notes, for each ID that some Parent names, where the lines naming it lie: the lines before the first and the line of the last. It also keeps a small link table, 16 bytes per feature that has both ID and Parent, so it knows which parent IDs hang under which. It never keeps the lines themselves. A walk seeks back to a nearby mark, recorded every so often, and rereads only the stretches of one family. Memory then scales with the number of features, not with the length of their lines.

Seeking back needs a seekable stream. When the input is a pipe or compressed, nb_gff3_family_open copies it into a spool under $TMPDIR, falling back to /tmp. The spool is unlinked as soon as it is made, and the caller's stream pointer is replaced with it. The caller still owns and closes the original; the family owns the spool. The header has already been read by the caller, and gff3->where.line gives the line count the pass starts from. A malformed line stops the noting silently so that the caller's own read reports it. Records already written by a walk must not come back from nb_gff3_family_read, or the tool would print an exon twice. nb_gff3_family_walk returns a count, or NB_ERR_IO or NB_ERR_MEMORY. nb_gff3_family_next hands out records in depth-first file order, with each record's place among its parent's children for the numbering. A child of several parents appears under each.

The tool then drops print_children, names_parent and kIdCopyFailed, and reads through the family instead. While I'm in the tool, matching becomes case-insensitive, and the attributes are treated as ending with ';' so that a key like 'Name=jun;' matches a last attribute. The usage text should say both things. Its missing-seqid warning should list the genome's first sequence names. For that I am adding nb_genome_first_names, which writes "1, 2, 3, ..." into a bounded buffer, stops before a name that doesn't fit, and returns how many records are known.

Tests should pin several cases. The ncRNA's exons should appear under the gene. A shared exon should appear under both transcripts. A Parent that only starts with the ID (t22) should not be treated as a child. Children listed before their parent should be found. Piped or compressed input should work through the spool. And the new warning text should appear once per seqid.